The attitude horizon view redraws its whole picture every time the model's picture changes, even when several changes arrive before the next repaint. Each redraw also repaints parts that never move, such as the bank pointer and the aircraft symbol. The view should draw at most once per paint, and reuse the still parts, so the display stays cheap to update.

Today MtcHorizonView keeps the last shown MtcHorizonPicture and a pixmap built by MtcHorizonPixmap, and m_renders counts how often it renders. Every picture change probably rebuilds that pixmap at once, so a burst of changes between paints means several full renders where only the last one is seen. Inside the render, sky and ground are laid down as 26 overlapping 25-pixel strips on each side, and the pointer and yellow aircraft symbol are redrawn each time.

I mean to add a stale flag, m_stale. A change only records the picture, sets the flag and schedules an update. The paint event rebuilds once if the flag is set and then clears it. I also want a way to paint straight into a caller's QPainter, so I declare MtcPaintHorizon next to MtcHorizonPixmap, and the header now needs QPainter. The fixed pointer and symbol go into a cached overlay. Each strip stack becomes one polygon spanning the same band.

A test should pin down that m_renders goes up by one per paint, however many changes came before it. It should also check that setting an unchanged picture does not render again, and that the output still matches the earlier drawing.